Every Entry on the Entries page fires the moment its remote button is pressed, and nothing else is possible. Users want to choose, per Entry, when it runs: on a plain press, repeatedly while the button is held, once after a long press, or on a double press. The choice has to be pickable in the Entry editor, shown in Entry Info alongside the other details, saved right away, and kept correct when an Entry is updated onto another key. When the runtime offers no such choice, the page should stay as it is today, with every Entry running on a press.

Today the EntriesPage editor builds an Entry from a group name, an entry name, a key, and one of three actions: top window, target window, or launch application. There is also a "Enable Repeat Delay" checkbox. StoreEntry does both Add and Update. Entry Info shows six values: Entry Name, Group Name, Key Name, Command, Window, Info. Nothing records when during a press the Entry should run. The runtime is gaining an EntryTriggers model, read from EntryTriggers.txt, along with a SaveEntryTriggers that writes it. The page needs a way to edit that model.

I'll copy the pattern SetGroupWindowRules already uses. SetEntryTriggers takes a pointer to model::EntryTriggers and a save callback returning bool, and the page keeps both. Until it is called, the page has nothing to edit. So the new "When" combo box starts hidden, and every Entry keeps running on a press. That matches the current behaviour when the runtime never wires the model in. I prefer this to storing the trigger inside the EntrySlot or KeyDatabase. The runtime keeps triggers in their own file, and adding a field to every slot would touch formats the rest of the code depends on.

The combo box sits beside the Repeat Delay checkbox, near DuRect(329, 213, 59, 14). Its items are Pressed, Held, Long press, Double press, in model::EntryTrigger order, labelled via EntryTriggerLabel, so the index maps straight onto the enum. That means the checkbox can no longer be fitted to the same width as the radio buttons. It gets its own FitWidth so it stops where the combo box begins. Entry Info gains a seventh row, When, shown with a StatusLabel (infoWhen_). To keep seven rows inside the existing group box, the row step drops from 12 to 10. entryInfo() grows to return seven strings, and the header comment listing the order needs updating.

Storing needs care. After StoreEntry has the StoreEntryResult, StoreTrigger records the chosen trigger for the Entry's group and key. If an Update moves the Entry to another key, the old key's line has to go, so a stale trigger doesn't haunt whatever lands there later. Picking Pressed should leave no line at all, since a press is the default. Each change calls the save callback once. TriggerOf(slot) reads the trigger back on selection, so the combo box and the When row reflect the stored value. Selecting root or a group clears the When row along with the rest.

Other pieces need to change too. The runtime must own EntryTriggers and save it, expose it through entryTriggers(), and deliver press events (hold, long, double) through a PressEventObserver path. Whoever builds the pages must call SetEntryTriggers. I still need to check how the existing dialog wiring passes these in.

The tests should pin down several things. The combo box is hidden without triggers and visible with them, and its four labels come in order. Adding two Entries with Held and Long press stores kHold and kLong against their keys and saves twice. Selecting an Entry shows its label in entryInfo()[6] and sets the combo box index. Updating an Entry onto another key as a double press resets the old key to kPress and sets the new one to kDouble. Going back to Pressed leaves exactly one line. The existing info tests change from six to seven values, and the seventh is "Pressed" by default.